The composer encodes base64 and quoted-printable in more than one place, and each place has its own copy of the loop. The 57-byte base64 line loop shows up in the inline text body, in the attachment stream writer and in the benchmark. The 256-byte quoted-printable slicing, with its carried column and pending state, is repeated in the inline text path and in the stream path. The uuencode and yEnc writers also share an identical read-encode-emit loop. These copies can drift apart and produce subtly different output. I want one shared implementation per encoding, with byte-for-byte identical output on the wire.

Today write_base64_text walks the text in steps of b64_line_in (57), encodes each piece into an 80-byte stack buffer with b64_encode, and calls msg_out once per line with "%s\r\n". mime_write_base64_stream does the same 57-byte stepping but collects the lines into a std::string. The benchmark has its own base64_lines helper that does it a third time. On the quoted-printable side, write_qp_text and mime_write_qp_stream each keep a column and a pending byte and an encode buffer of 9 * qp_slice + 8. Both call mime_qp_encode in slices and then make a final flush call with a null input. The only difference between them is text_mode, which is 1 for the inline text.

For base64 I'll add b64_encode_lines in the encode support code. It appends 76-character lines, each ended by CR LF, to a caller's std::string. Appending rather than overwriting lets the stream writer reuse its cleared buffer and lets tests check that existing content survives. The function sizes the string once from the line count times 78, so each line writes straight into the string's storage, and then it shrinks the string to the real length. The last partial line is shorter, which is why the final resize matters. Empty input produces no lines at all, which matches the old loops. write_base64_text then becomes one call followed by a single msg_out, and the per-line output calls go away. The composer no longer needs the b64_line_in and qp_slice constants, so those go.

For quoted-printable the state has to live across calls, so a plain function won't do. I'll make a small class, mime_qp_writer, that holds text_mode, the sink, column, pending and the encode buffer. It has write, which slices by qp_slice, and finish, which does the null-input flush. The stream writer feeds it whatever each read returns. The text path writes the whole text at once and then adds its own closing CR LF. Slicing inside write keeps the buffer bound valid however much the caller hands over at once.

The uuencode and yEnc writers differ only in piece size and encoder. A template, write_encoded_lines, taking the piece size and an encode callable, removes the duplicate loop. A read returning less than zero is an error and gives false; a read returning zero ends the loop. Each piece is still dot-stuffed through write_encoded_line. The scratch buffers move from stack arrays to vectors of piece and 2 * piece + 2. The headers and trailers ("begin 644", "`\r\nend", "=ybegin", "=yend") stay with each writer. To pass yenc_line as a size_t piece length I change it to size_t, and the =ybegin format then needs an explicit int cast for line=%d.

The composer needs to include the header that declares the qp writer. The encode header needs <string> and the encode source needs <algorithm> for std::min. The benchmark switches to the new base64 helper, reserving enough room for the whole output up front.

Tests should pin b64_encode_lines against coreutils `base64 -w76`, with newlines turned into CR LF. The lengths to cover are 0, 1, 56, 57, 58, 114 and 1000, which hit the empty case, the partial-line case and exact multiples of the line size. The output string should start with a prefix so the append behaviour is checked. The existing quoted-printable and uu/yEnc output tests should keep passing unchanged, since the output bytes are meant to be identical.